The placeholder art generator draws its pictures too plainly to be useful while real art is missing. Skating figures appear only as bare point lists. Ingredients in the cooking activity are not small pictures of themselves. Measuring answers do not show their cups or scoops. Figures have nothing to show clothes, props or skates on. The shared drawing header needs enough shapes, text measuring and figure placement for each activity's tool to draw recognisable pictures: outlined ellipses, domes, rings and polygons, pictures fitted into a box, and narrowed captions.

Today the Canvas in this header can draw boxes, frames, discs, lines, centred text and tags, and nothing else. Anything rounder or more irregular means reaching into Context() and calling cairo directly. The activity tools that want fruit, bowls, a dashed skating outline or a measuring cup would each end up writing their own fill-then-edge code. PI also lives in an anonymous namespace in the implementation file, while the skating tool now wants it for its arcs and regular polygons. So I am moving it into the header's namespace and removing the private copy.

For shapes I want a small set that composes well. Ellipse can reuse Disc under a translate and scale, which keeps Disc's look. Dome covers caps, domes and bowls, with a down flag, so a bowl is not a separate call. Ring is a plain stroked circle. Polygon takes an initializer_list of coordinate pairs, so callers can write a shape inline. That needs <initializer_list> and <utility> in the header. FillPath is the common tail: close the current path, fill it, then stroke a thin black edge. It is public because some shapes are easier built with raw cairo calls on Context() and then finished the same way as everything else. I prefer this over a general path-builder type, because the tools already hold the cairo context and a builder would duplicate cairo's API.

One edge case in Dome needs care. Scaling the context makes a stroke inside the scale look uneven. So I restore the context before calling FillPath, which keeps the path but strokes it in unscaled space. Ellipse does not get that treatment: it calls Disc inside the scale. Whether Disc strokes a rim, and so whether that rim comes out uneven, still needs a look. Polygon relies on line_to starting a fresh sub-path when there is no current point. That holds only if the path is empty when it is called, which I should check at each caller.

Text needs measuring as well as drawing. TextWidth reports how wide a string would be at a size and weight. NarrowText uses it for labels on tiny pictures: it squeezes the words horizontally down to 0.6 of their width before it shrinks the font, and shrinks only if they still overflow maxWidth. That keeps small ingredient names readable. FitInto draws a picture made for a probeW by probeH canvas into an arbitrary box, either keeping proportions and centring or stretched both ways. That lets one picture serve as both a large close-up and a small icon.

Figures need their geometry exposed. I am adding FigureLayout, built by LayoutFigure from the same centre, top, height and named flag the figure drawer uses. It carries the head, neck, hip and limb measures, with Shoulder, Hand and Foot giving the limb ends for a pose and side. The figure drawer must be changed to build its own layout through this, so that clothes and skates land exactly where the limbs are. Limb splits into LimbEnd plus drawing for the same reason. The comment notes that positions are before the pose's tilt, and callers must respect that.

Tests should pin down a few things. LimbEnd at 0 degrees points straight down. Hand and Foot agree with what the drawn figure reports in FigureParts. FitInto with stretch off keeps the aspect ratio and centres the picture. NarrowText never goes below 0.6 horizontal scale before shrinking. Dome with down set draws the lower half.